The check-run tests repeat small helpers that other check tests also need. This file defines its own message-box event builder. Three tests pull this database's own line out of the decrypted "Database Index" by slicing off the other database's line by hand. The same pieces are duplicated elsewhere too: a record-line builder, an MD5 helper, a timestamp setter and a separator constant. I want the check tests to share one set of helpers, so that a change to an event or index format only has to be made in one place.

This test file builds the expected message-box JSON in a local function, Mb. Three tests, the details dialog, the first-change-ignored case and the cancel-in-a-large-file case, call IndexLastChecked on db.IndexText().substr(db.otherIndexLine.size()). That slice depends on CheckTestDatabase placing the other database's line first. Writing it at every call site leaks that layout into each test. The message-box format is probably wanted by other check tests as well, and the duplicated helpers across those files suggest one shared helpers header is the right home.

I'll add OwnIndexLine() to CheckTestDatabase so the slicing lives next to otherIndexLine, and make IndexText a thin inline call to a shared DatabaseIndexText(prefix). Here I keep the short Mb name as an alias bound to a shared MessageBoxEvent, so the many existing assertions stay untouched. A using-declaration can't rename a function, and wrapping it again would copy the body back. MessageBoxEvent has to produce exactly the string the old Mb built: event, text through JsonString, icon, buttons "ok" and answer "ok". Otherwise every EXPECT_EQ against Mb here shifts.

Other files need matching work. The database header drops its Md5Hex and SetModifiedTime declarations and the now-unused RecordLine, and includes the shared helpers header instead of TempPrefix. The accept tests lose their local ExpectedRecord and kSep, which probably move to a shared place too. No new test is needed here. The existing assertions, each IndexLastChecked on the own line still returning true and the message-box strings still matching, confirm the refactor changes no behaviour.